Several playlist test files carry hand-picked example tests whose ground is already held by broader tests in the same files: duplicate detection, search matching and refiltering, view-source column text, volume labels, sort order, and the M3U/PLS export round trip. The overlap makes the suites longer and slower to read, and a behaviour change means editing the same expectation in several places. I want these files trimmed to their definition-style and agreement tests, without losing coverage that nothing else holds, and with no leftover helpers or unused includes.

In the duplicates test file, ArtistAndTitleMatchByteForByte and SizeCriterionIsTheSmallerAsAShareOfTheLarger sit beside the pair-by-pair definition test, which probably already judges every entry against every other. The local Names and Tagged helpers serve only these tests, so they go too, leaving Options. Before deleting Names I still need to confirm that nothing else in that file calls it. The filter file still uses Names, so it must come from a shared test helper. The specific edges in the size test, such as 0xFFFFFFFF against itself at 100 percent, a 101 percent threshold, and a negative seconds value, need a check that some other test still covers them. If not, they should move rather than disappear.

In the filter file, SearchTest and its fixture go, along with RefilterTest's SearchFollowsThePlaylistAndItsOptions and FilterVerdictsAnswerOnlyForTheirOwnEntries. SearchAgreementTest already checks the index and the worker against the entry-by-entry test over seeded lists. I should make sure it still exercises match-case and the full-path file name. In the view file, dropping AddVolume, the source-fallback test, the unterminated volume label test and the random sort test leaves algorithm, cstdio, cstring, random and utility unused. I remove those includes, after checking that the remaining tests use no memset or pair.

The M3U/PLS round trip goes as well. I need to check that the reader and writer tests left in that file still compare exported paths and columns. Afterwards the suites must build cleanly and the remaining tests must pass unchanged.